The header comments explain the player and window host by pointing at "the classic player" and "the classic box". A reader who never saw that earlier program learns nothing from those references. The comments should state directly what the code does and why, so they stand on their own.

At the top of the file, the comment says GLFramework "follows the window-creation order of the classic player". That names the order but does not say why it matters. The real reason is that each step needs the one before: the fullscreen answer is needed before the window, the window before the context, and so on. The summary also says KPlayer "owns the class table". I need to check that claim against the class before I keep it. For now I plan to narrow the sentence to the loaded project and the clock. In KWindowHost, the AskYesNo comment justifies returning false by saying the classic box returned "no answer". The rule it needs to state is simply that no answer is not Yes.

I am only rewording comments, so there is no change in behaviour. Any existing test that AskYesNo returns false when no box can be shown still covers the rule. The same kind of wording, like "classic order" and "classic player", appears in the SDL host and GL-extension headers. Those need the same treatment so the description is consistent across files.